A mouse wheel that tilts sideways in steps is treated like a touchpad's smooth sideways swipe today. Each click drags whatever is under the pointer, so one click nudges the content and it settles back. Wheel-tilt clicks should page the screen the way upright wheel clicks do, and touchpad sideways swipes should keep dragging as a finger would.

Right now WheelScrolling::scroll sends any movement whose horizontal part is larger than its vertical part to dragBy, and it does the same whenever a finger is already down. A touchpad gesture and a tilted wheel look the same at this point, because phase None only says "not a touchpad phase" and does not say whether the device turns in steps. So the fix needs a new piece of information from the caller. I'll add a defaulted notched flag to scroll. When notched is set and the movement is sideways, I send movement.x() straight to pageBy and return, so the drag path is never touched. pageBy already gathers distance in m_pagingDistance and does nothing until it reaches a notch. Its parameter is no longer only vertical, so I'll rename it from dy to distance. The header comment needs updating too.

I'll extend the existing test: after the upright scrolls, one notched scroll of Point(WheelScrolling::notch, 0) should add a PageUp key press. Positive x moves the content the way a finger dragging right would, which matches Page Up. The contentOffset should stay at Point(320, 0), which shows that no drag happened. The test's scroll helper has to pass the flag through.